Two benchmark programs each carry their own private copy of the same helper that reads the process's CPU time. Keeping two copies invites drift between the benchmarks' CPU-time figures. One shared definition should serve every benchmark, so both report CPU time the same way.

This benchmark times an unanswered exchange: it calls Transact("01", 31, 2) and prints the CPU time next to the wall time. The CPU figure comes from a local cpuMs() in an anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The transfer benchmark has an identical free function. Both benchmarks already include a common header that provides printBenchRow and bestMicros. That header is the natural home for the helper, defined inline as processCpuMs, with its own <ctime> include so it stands alone.

The rename avoids a clash with any leftover local cpuMs, and it says plainly that the figure is process-wide CPU time. I delete the anonymous namespace here and switch both call sites. Whether this file's own <ctime> include is still needed is worth checking. The other benchmark's call sites change in the same way. The test is simple: both programs build, and they print the same CPU-versus-wall rows as before.